A function loaded from a number literal keeps only the value until its node is first asked for. When I copy such a function and change the value through the copy's node, evaluating the copy does not reliably give the new value. The change should take effect, and the original must keep its own value.

When kDropsLiterals is set, ScriptHolder keeps a plain number literal without a node. Both GetNode overloads rebuild the node with RemadeLiteral when node_ is empty and hasLiteral_ is set. The mutable overload then clears hasLiteral_, so from that point the holder has to run the node itself. But the rebuild only assigns node_. It never updates entry_, the fast call used for evaluation. So after a change through the node, Evaluate probably still goes through whatever entry_ held before, not through the node that now holds the new value. A copy that has not made its node yet is exactly this case.

I will put the rebuild in one const helper that both GetNode overloads call. The helper sets node_ and also points entry_ at node_->FastEntry(), or at NoNode if Make returns no node. I prefer this to patching each overload separately, because then the two overloads cannot drift apart. I still need to check that entry_ can be assigned from a const method. The test loads a literal, copies it, and sets the copy's IntValue to 11. It then checks that the copy evaluates to 11 and that the original still evaluates to the loaded value.